When an address starts with the name of a building or place before the house number, as in "Centre social 3 rue du Laurier, CHAMBERY, , 73000", that leading name stays in the street we look up. Geocoding then goes wrong. The street should begin at the house number, and the town, postal code and département should still come out right.

Right now ParseAddressQuery only runs CleanAddressPart over the street. Any words in front of the number, like "Centre social", stay in query.street and are sent to the lookup. The fix is to cut the street so it starts at the house number. I'll do that on the cleaned street in ParseAddressQuery, after MentionsCedex has already looked at the raw parts, so CEDEX detection isn't touched. I'm not putting this inside CleanAddressPart, because that also cleans the town and the code. The new trimming has to apply only to the street.

I need to be careful with streets that have no number at all. Those should probably be left as they are. The existing "20 avenue de Ségur TSA 30719" case should still give "20 avenue de Ségur". The fuzzer's check that the parts read back the same should also keep holding. Separately, I'm replacing the non-ASCII arrow in its message with " -> ".

For the test, I'm adding a row to address_data with the Chambéry example. It should expect the street "3 rue du Laurier", the town CHAMBERY, no country, code 73000, département 73, and region LikelyFrance. The empty field between the commas should not cause any trouble.